In the text box, Ctrl+Space (plain text), Ctrl+B (bold) and Ctrl+U (underline) depend on the Text menu to take effect, and the menu's enabled and checked states are not always fresh when the key is pressed. So these shortcuts sometimes do nothing, or toggle the wrong way. Only Ctrl+I is reliable, because the box handles it itself. All four text-effect shortcuts should work dependably from the box when editing ordinary text outside a table. Inside a table and with Shift held, they should behave as they do today.

Right now the edit control claims a short list of Ctrl keys through IsBoxShortcut: Equal, Minus, Plus, I, Up and Down. Ctrl+I is then handled late, in OnChar, which calls ToggleTextEffect(TextItalic). Ctrl+B, Ctrl+U and Ctrl+Space are not claimed, so they fall through to the menu shortcuts. Those act only if the menu's state was refreshed before the keypress. That is the unreliability. Ctrl+I works only because it happens to be on the claimed list.

I want one table that maps each effect key to its effect: Space to plain (0), B to TextBold, I to TextItalic, U to TextUnderline. A single lookup would serve both IsBoxShortcut, which decides whether the box owns the key, and keyPressEvent, which acts on it. If the two checks were written separately they could drift apart. I'll take Key_I out of the plain-key list and drop the special case in OnChar, so italic goes through the same path as the others. In keyPressEvent the lookup sits next to the other Ctrl handling. A nonzero effect calls ToggleTextEffect. Zero calls SetPlainText, which I need to confirm exists on COurEdit and matches what the menu's plain-text command does.

There are two edge cases. When GetDocState()->IsEditingTable() is true, the lookup should return nothing, so table editing keeps its current bindings for Ctrl+B, Ctrl+U and Ctrl+Space, while Ctrl+I is no longer claimed by the box there. Ctrl+Shift combinations must be excluded, because OnChar has a Ctrl+Shift branch that routes to the equation view. Claiming Ctrl+Shift+I or Ctrl+Shift+B there would steal those keys. Excluding Shift here differs from Ctrl+I today, which matches with Shift too, but passing it on to OnChar's Ctrl+Shift branch seems right. I should also check that nothing else relied on Ctrl+B or Ctrl+U reaching the menu from inside the box.

Tests should cover these cases:
- Outside a table, each of Ctrl+B, Ctrl+I and Ctrl+U toggles its effect on and off, and Ctrl+Space clears to plain, even when the menu state is stale.
- Inside a table, the four keys are not claimed by the box.
- Ctrl+Shift with these letters still reaches the Ctrl+Shift path.
- Ctrl+=, Ctrl+-, Ctrl+Up and Ctrl+Down behave as before.